Reading or writing at a given file offset today takes a seek and then a read or write. That moves the shared file position, and the offset is lost if anything touches the handle in between. The BOS file layer should offer reads and writes at an offset as one positioned call, on both POSIX and Windows.

The platform fileRead and fileWrite only work at the current position. bosFileRead and bosFileWrite get an offset by calling fileSeek first and then reading or writing. I am giving both platform calls an int64_t offset, where a negative value keeps today's behaviour. On POSIX the loop switches to pread or pwrite at offset + done. On Windows it uses ReadFile with an OVERLAPPED offset. The new write entry point shares the existing piecewise write loop with bosFileWrite through a common helper, so the disk-full and short-write errors stay the same. I would rather do this than keep the seek in front, because a positioned call promises nothing about the position afterwards and never races a seek.

This file only calls the platform functions. readWholeFile and FileUpdate::commit both work sequentially from the current position, so they pass -1 and behave as before. Every other caller in the project still needs a look. A test should check that a positioned read returns the right bytes, returns 0 at the end of the file, and that an offset of -1 still reads on from the current position.